Looking up the merged area of a cell on a worksheet gets slow when a sheet has many merged areas. Every query walks all the areas that start at or above the row. Rendering or reading a large sheet cell by cell then costs far too much. Lookups should stay fast however many merges there are.

Right now mergeArea binary-searches merges_, which is sorted by first row, to find the areas starting at or above the row. It then tests each of them with contains. On a sheet whose merges are spread down many rows, a cell near the bottom scans nearly every area, and this runs once per cell. Sorting by first row alone can't do better, because an area starting far above can still reach down to the row. So I'll keep a separate interval-style index beside merges_. Each node takes the median first row as its centre, holds the areas that span that row sorted by column, and sends areas lying wholly above or below to child nodes. Areas through one row are disjoint in columns, so at each node one upper_bound on column and one contains check are enough. Using the median keeps the depth logarithmic.

The index has to be rebuilt in every place merges_ changes. merge and setMergedAreas clearly need it. Any other code that edits merges_ still needs a look. I'll store the nodes in a flat vector with -1 for a missing child. The root is built first, and children are filled in after recursing, because push_back invalidates references. If the row equals the centre, no child can hold the cell, so the search stops there. Tests should cover an empty index, single-row areas, tall areas that cross a centre, cells just outside an area's edges, and results matching the old linear scan on a random set of disjoint areas.